Every status bar update adds up the cursor track's playing time again from scratch. On long songs this repeats the same work on each cursor move or redraw. The status texts should be able to get the track time from the view's already-kept figure when one exists. Callers without such a figure should keep working as they do now.

Today ComputeStatusTexts builds panel 2 from str_Short_Track plus GetTrackPlayingTime(doc, track), and it does so on every call. The view keeps layout state and will keep the cursor track's rows as well, so the same sum being redone is a waste. I want to let the caller hand in a cache of track times. I am making it an optional pointer that defaults to nullptr, not a required reference. That way the existing callers, and probably the tests that compute status texts for a bare document, compile unchanged and still take the direct path. The DocumentView will own a TrackTimeCache times_ and pass its address.

The header needs the tracktime include so the cache type is known. In the body, when Times is null, the text must come out exactly as it does now. When Times is set, it should use Times->PlayingTime(doc, track). A test should check that both paths give the same panel 2 text for the same song. It should also check that the cached path reflects an edit that changes the track's time, not a stale value. Whether the cache goes stale is up to the cache itself, and I still need to check how it notices the song has changed.